Writing business objects is slower than it should be because every object's counts are turned into text through the printf family. I want count formatting on the write path to be cheaper, with exactly the same decimal text as before, negative values included.

Right now appendDecimal formats a long with std::snprintf("%ld") into a 24-byte buffer and passes the result to message.appendField. It runs for every object written, so the format-string parsing and locale machinery are a per-object cost for what is just a plain integer. The version strings and the length prefix in appendField have the same problem, and they are being handled in the same effort. The fix here is a small hand-written loop: fill digits backward from the end of the buffer, then add a minus sign if the value is negative.

The edge case is LONG_MIN. Negating the signed value would overflow, so I take the magnitude as 0UL minus the value cast to unsigned long. A do/while makes zero come out as "0". Twenty-four bytes is enough for a sign, the digits of a 64-bit long and the terminator. A test should compare the output against snprintf for 0, 1, -1, 10, LONG_MAX and LONG_MIN, so the text that appendField receives is known to be unchanged.